The server-side TLS "is input pending" check gives wrong answers. When only part of a record has arrived it says input is waiting, so a reader loops on it without end. When the peer's close notify arrives together with data, the close can go unnoticed because the socket may never wake again. The check should be true only when a read would return at once. Each connection should also be able to choose whether to read ahead: bulk transfers want it, and command connections do not.

Today tlsAttachServer binds the fd and sets accept state, and it leaves read-ahead at whatever the context gives. tlsHasPending simply returns SSL_has_pending. That call is true for any buffered bytes, including half a record that cannot be decrypted yet, so a caller that loops while "pending" spins until the rest comes by the socket. SSL_pending alone would fall short the other way: it counts only decrypted bytes, so whole records already read ahead would look like nothing. I want a three-way answer. If the shutdown flag shows a received close notify, the answer is true, because the next read must report it. Decrypted bytes also mean true. Otherwise I do a one-byte SSL_peek_ex: success means a whole record is there. A want-read/write result means a partial record, so the answer is false. Any other failure (close or error) counts as true, and I clear the error queue so the next real read reports it. The peek may read the socket but does not block, and the header needs to say so.

I also take a read-ahead choice in tlsAttachServer. Without read-ahead, records not yet started stay in the socket, so a poll on the control fd still sees them. Callers need updating to pass it, and the control receive path can drop its loop. Tests should cover both modes: half a record is not pending, leftovers after a short read are pending, and nothing is pending once they are drained.